While a show plays in a player window, the full-screen one or the sizeable one, the password lock does nothing there. A click on the window does nothing, and the user can close the window without a password. The player also ignores the keyboard. With the lock on, a click or a close by the user should ask for the password. ESC and V should stop the show, after the password when the lock is on. Z and B should step to the previous or next play-list item. Typing "hide" should let the player take over the instruction line's strip. A close the program makes itself, at the end of a show or when the main window closes, must never ask for a password.

Today the player window's closeEvent always accepts, Form_Click is empty, and there is no key handling at all. Form4 overrides closeEvent only to run its own Form_QueryUnload before calling the base class. With a password check in closeEvent, that order is wrong: Form4 would stop the slideshow even when the close is then refused. So I move the hook into the base class as a virtual Form_QueryUnload. It runs only after mayClose agrees, and Form4 drops its closeEvent override and just overrides the hook. closeEvent alone cannot tell a user's close from the program's own. I add unload(), which sets a flag around close(), and mayClose lets that through, as it does when the lock is off. Every place where the program closes a player window itself has to call unload() instead of close(). Form4's end-of-list step is one. The main window's close path probably needs the same look.

Key handling goes in the shared base, so that both window kinds behave alike. keyPressEvent feeds a VB-style Form_KeyPress with helpers for stop, stepping and hiding the instruction line. The helpers use a small object that tracks the letters of "hide" as they are typed. Stepping has edge cases: B past the last item wraps to the first, Z before the first wraps to the last, and Z before any pick, with the current item at 0, goes to the last item. Tests should pin those cases down for both window kinds, and check which keys the window consumes.